There is a dry-run check for `add(documents)`: it reports how many documents would go in and the first failing document's exception, without touching the index. `add_arrays(ids, texts, embeddings, metadata, progress=...)` has no such check. A caller who bulk-loads from arrays therefore cannot find out in advance where the load would stop. Add the same dry run for `add_arrays`, taking the same arguments. It should raise argument errors exactly as `add_arrays` raises them, and otherwise return the same (passed count, exception or None) pair that the `add` check returns.

Today `index_add_arrays` does all of its argument work inline. It takes the ids, texts and optional metadata as sequences. It wraps the embeddings in `EmbeddingRows` and reads `progress` as a bool. It checks that the counts agree and raises a ValueError that lists each count. Then it pulls the UTF-8 views of the ids and texts, parses each metadata item (None becomes an empty map), and scans for a non-finite embedding row without the GIL. Only after that does it build the tqdm bar, which is where a missing tqdm turns into an ImportError. After that it goes in slices of `add_arrays_slice`, turning each row into a one-chunk `DocumentSource` and calling `upsert_documents`. `index_check_documents` already does the dry-run job for `add`: it converts the batch, calls `check_documents` under a shared borrow, and turns the result into a tuple.

For the new check to match `add_arrays`, it has to convert the arguments the same way and fail on them in the same order. Copying the block into a second function would let the two drift apart, starting with the mismatch message. So I'm moving the conversion into a `ConvertedArrays` struct whose constructor runs every argument check. The struct keeps the Python objects alive because the string views borrow from them. It also owns a `sources(first, count, chunks, documents)` method that builds the core views for a range of rows. `add_arrays` calls it once per slice, and the check calls it once over all rows. Copying is deleted, since the views point into members.

The tqdm handling needs a decision. A missing tqdm counts as an argument error, so the check should raise it too. It should not, however, create a bar. So I'm splitting the import into `import_tqdm`, calling it at the end of the constructor when `progress` is true, and leaving `progress_bar` to build the bar. The result is that `add_arrays` now hits a missing tqdm after the finite check inside the constructor, which is the same position as before. In the same spirit, I'm pulling the tuple building out of `index_check_documents` into a `check_to_py` helper in an anonymous namespace so both checks return the same shape.

The check builds sources for every row in a single call instead of slicing. That costs memory proportional to the row count, but it keeps the answer simple. A `passed` count over one call then lines up directly with the rows `add_arrays` would accept. I'm assuming here that `check_documents` over the whole batch agrees with sliced upserts, which should be confirmed. The check takes `SharedBorrow` because it does not change the index, while `add_arrays` keeps `ExclusiveBorrow`. The source vectors are local to the lambda that runs without the GIL, because the views only have to live as long as that call.

A few other places need updating. The header needs the declaration. The binding needs `_check_arrays`, with the same signature as `add_arrays`: metadata defaults to None and progress is keyword-only with a default of false. Whatever Python wrapper exposes the documents check probably wants a matching one, and that needs a look.

The tests should cover these points. Mismatched lengths raise the same ValueError text from both entry points. A non-finite row raises naming its id. `progress=True` without tqdm raises the ImportError from the check as well. A clean batch returns the full count and None, and the index is unchanged afterwards. When a row would fail in the core, the check returns that row's index and the same exception type that `add_arrays` raises, and `add_arrays` stops at that same point. An empty input returns zero and None.